The display is meant to run only at magnification one, and the doubled mode is going away. The bitmap and display tests still open the display at magnification two and pin its video-memory counts and back-surface size. Those tests need to stop depending on that mode while still covering everything that holds at magnification one.

Today the bitmap resource test opens at magnification one, loads BMP_ESCAPE and BMP_ZORRIT, and compares slot 3 with the reference sheet at scale 1. It then closes the display, reopens it at two, expects BMP_ESCAPE to add 7680 bytes, and compares BMP_ZORRIT at scale 2. The display test similarly calls CreateScreen at magnification two and expects 307200 bytes and a 640 by 480 back surface. Once the doubled mode is dropped, those blocks test something that no longer exists. I am deleting them rather than rewriting them for some other factor. Both tests get names that no longer mention magnification: GameSheetsFromResources and ScreenAreaIsCountedOnceAndTakenOffOnce.

Two knock-on effects need care. First, the bitmap test no longer closes and reopens the display before the later file-then-resource section. That section now runs in the same magnification-one display, so I still need to check that its expectations do not assume the second open or scale 2. DestroyPlatformSurface(sheet) moves up to follow the scale-1 comparison. Second, in the display test the extra ReleaseScreen only balanced the magnification-two screen. With that screen gone, the earlier release already leaves nothing held, so it goes too. The failed CreateScreen with magnification zero still has to leave the count at its starting value.